Show Zoomed only runs the zoom animation. Nothing continues into a proper photo viewer afterwards. When a viewer window is already open, pressing Show Zoomed again should show the focused picture in that viewer. It should not be ignored or start another zoom. During a ribbon glide, the command should act on the glide's destination picture rather than doing nothing.

Today the main window keeps only the zoom sequence, attached through AttachViewer(TShowZoomed&). aViewShowZoomedExecute returns early when the ribbon is gliding or the sequence is running. The main window has no handle on the photo viewer that the application now creates, so it cannot route Show Zoomed to an open viewer. I'll forward-declare TfrmViewer, widen AttachViewer to also take a nullable viewer pointer, store it in viewer_, and clear it in DetachServices next to showZoomed_. The pointer can be null because the application creates no viewer without plug-ins.

In the handler, a glide now gets FinishGlide instead of a bail-out, because the list already focuses the glide's target. If the viewer is visible, I open that row in it, then raise and activate it. The IsRunning guard moves below that branch. Tests should pin down these cases: Open on an open viewer, no restart of the zoom while running, folders ignored, and detach leaving viewer_ null.